When several recordings are analysed in one run, a later recording's text outputs (statistical summary, event table and the rest) can silently replace files that an earlier recording of the same run has just written, when both derive the same path. Nothing records that an output was asked for and not written, and a file that appears at the chosen name after the save-name check can also be overwritten. Within a run, no output should replace another output of that run. The message should name both recordings, skipped or failed outputs should mark the recording as failed, and overwriting should happen only when allowed.

Today pscSaveNameCheck returns only pass or skip. Without `ask` it passes at once. With `ask` it passes quietly when the path cannot be opened for reading, and otherwise defers to MessageSink::confirmSaveName, which may change the path. The caller cannot tell whether the output may replace a file or passed only because the name was free. That difference matters at publish time, because a name that was free at check time can be taken before the temporary file is renamed. So I am adding an optional `replaces` out-parameter. It is set to `!ask` up front and to the confirmation answer when the question is asked. The scan export then passes Replace or Keep to OutputFile::create accordingly and reports EEXIST on publish as a file kept from another program.

The other gap is across recordings. PscRun should hold a RunOutputs for the whole run, and every writer should consult it. pscOpenTextOutput, pscCloseTextOutput and pscExportText take an optional `RunOutputs*` that defaults to nullptr, so existing callers and tests still compile and behave as before. With it, a path an earlier output of the run has taken is refused with a message naming both recordings. A create or publish failure marks the recording failed, and pscExportText marks every output that was not written. statisticalSummary and eventTable simply forward the pointer. I keep this a pointer threaded through the calls rather than global state, because it belongs to one run. The scan path checks the name twice: once for the derived name, and again if the user chose a different name in the dialog. The name is taken only after a successful create.

Edge cases a test should pin down: `replaces` stays false when the user declines, and is true without `ask`. Two recordings in one run that map to the same statistics file leave the first file intact and mark the second recording failed. A renamed path that collides is refused. Calls with a null `outputs` keep their old messages and results. How PscFileResult::outputsWritten is derived in pscDetectFile still needs a look.